In pooled mode, each worker writes to disk the chapters it fetched itself. A worker is therefore busy with file work when it could be fetching the next page, so slow disk writes cut download throughput. Workers should spend their time on the network and do the writing and recording somewhere else. The file's header documentation should also describe the pooled flow accurately.

Today, with a pool, the header says the workers fetch a book's chapters in parallel and each worker writes the chapters it fetched. That ties every worker's network time to disk latency. I want a worker to fetch and read a page and then pass it to one storing thread. That thread writes and records chapters in the order they arrive, and the worker goes straight back to fetching. I pick a single storing thread over per-worker writing because it serializes file system work and library recording.

To keep memory bounded, the queue between workers and the storing thread holds two pages per worker, and a worker waits only when it is full. Things that have to hold still: "written only once its bytes are on disk" now means once the storing thread has written it, and failure reporting must flow through that thread too. Index look-ahead and run()'s coordination stay as they are. Tests should cover the ordering of writes against arrival, the blocking when the queue is full, and counts when a write fails. In the header, I also rewrap the merge-option sentence.